When a pattern is fetched from the device and a data packet arrives longer than the 231 bytes that were requested, that oversized answer must be treated as damaged. It must not be written into the pattern item. Patch answers of the wrong size are already handled this way. Patterns need the same guarantee so that a stray or corrupt packet cannot spoil a received pattern.

The existing fault test `AnswersOfAnotherSizeThanAskedAreDamagedAndAskedAgain` only covers patches. It injects a bad answer, then checks that the get still completes and that the stored patch 7 equals the device's data. The 231-byte pattern request is the case I still need to guard. I'll extend the same test rather than add a new one. It hooks `m_pRecorder->m_onEvent` on outgoing requests whose address is the pattern-2 address (0x08 0x02 0x00 0x00), whose size field is four bytes, and whose length is `sysex::kRequestLength`. When that request goes out, it makes the simulator send a 240-byte DataSet at `address::PatternData(2)` ahead of the real reply. That hook needs the address helpers, so the test needs the `TransferAddresses` header. Whether the receive path in the pattern transfer already drops oversized packets, or compares only against the running offset, still needs a look. If it doesn't drop them, I'll make it classify the packet as damaged the way the patch path does.

The test then runs a `CGetPatternDlg` with `m_nSingle = 2` and expects `IDOK`. It also expects `m_aPattern[2].GetBytes()` to equal `m_device.Pattern(2).m_data`. That pins down that the bogus bytes never land in the item and that the genuine packets behind it complete it. I clear the recorder events first and reset the hook afterwards so the patch assertions stay independent. Filling with 0x09 makes any leak of the oversized data show up in the comparison.